When a killed game is recovered, the Play auto-spin interval is not brought back. Only whether play was running is restored, so a resumed game can run at a different pace than before the crash. Recovery should return the player's chosen interval too.

Today takeResume records v's expect and blink fields and whether Main_F's Play is enabled. putResumeInPlace writes them back and calls Play.setEnabled(s.playing == 1). Play.interval() is never captured, so after a restore the timer keeps whatever interval it has at startup. The fix is to add a playInterval field to ResumeState, fill it from Play.interval() in takeResume, and restore it in putResumeInPlace. I call setInterval before setEnabled so the timer starts at the right pace. If it ran first at the old interval and was then adjusted, the first tick could fall at the wrong time.

The field also has to be serialized. walkResume needs an io.integer entry bounded 0 to 65535, placed right after playing so the record order matches the struct. The default is 0. I still need to check what an interval of 0 does for Play, and how older recovery files without the field are handled. The recovery test's gameState should cover enough that a round trip proves the interval survives a kill and "answer yes".